In the regression window, the cell editor box's key and focus handling and the clicks on the graph pictures appear to be processed twice, so one keystroke or click can act twice. Also, when the window opens, the keyboard focus lands on the editor box rather than the main table. Each key press and click should be handled exactly once, and the table should have focus at startup so arrow keys and typing work on it right away.

The constructor already installs frmRGT as an event filter on qApp so that F5 reaches the window before whichever control has the focus. In build_controls, though, the same object is also installed as an event filter on each imgXV picture and on txtGridCell. Qt calls application-level filters for every event of every object, and it also calls filters installed on the target object, so events for those widgets reach this->eventFilter twice. That probably explains the doubled handling of editor keys, focus changes and picture clicks. I'll keep the application-wide filter, because key preview depends on it, and drop the two per-widget installs instead of adding guards inside eventFilter. I'll update the constructor comment to say that this one watch also covers the editor box and the pictures. I still need to check that eventFilter picks these widgets out by object identity, not by relying on a per-object install.

The focus problem is separate. Nothing in Form_Load sets focus, so Qt probably gives it to the first focusable child, which ends up being txtGridCell. After init_default_grid I'll call grdMain->setFocus() so the table starts with focus. Tests should check that one key press in the editor box, and one click on a picture, each cause a single action. They should also check that F5 still works from any control, and that grdMain has focus right after Form_Load.